When connecting to PostgreSQL over ODBC, the psqlODBC driver's communication log, which Debian's driver registration turns on, records the connection, including the password, in a file under /tmp. Connecting must not leave credentials in driver log files, unless the user has explicitly configured that logging.

odbcConnectionString builds the driver connection string from ConnectSettings. It appends any user "ODBC OPTIONS" and then the UID and password. Nothing in it controls driver-side logging, so whatever the system's driver registration enables stays in effect. With psqlODBC as Debian registers it, CommLog is on, and the full connection ends up in a temp file. I keep this fix in the connection string rather than asking users to edit odbcinst.ini, because connection-string keys override the registered defaults for that connection.

I add ";CommLog=0;Debug=0" only when the ODBC DRIVER name contains "PostgreSQL", compared case-insensitively, so other drivers never see keys they may not know. If the user's options already mention CommLog, I respect their choice and append nothing. That check looks only for CommLog, so it also skips Debug=0. The string goes after the options and before UID and PWD. The wrong-password test should also scan temp-dir files matching "*odbc*.log" and "mylog_*" and assert that the secret appears in none of them.